When a project file or ledger fails to save, the message names the file and the reason but never says that the file on disk is still as it was, so users fear they lost data. Separately, opening an empty file or one that is not the program's own is not reported as damaged. Both cases should be told plainly.

Today FailureText builds the code page 936 message "工程文件保存失败：" or "工程台帐保存失败：", followed by the file and, when known, the UTF-8 reason converted here, each on its own line. The save goes through WriteFileAtomically, which leaves the target untouched on failure, yet the message never tells the user that. The workbook writer is also moving to an error whose text names the file, the cause and that the file is unchanged. I want FailureText to say the same thing so save failures read alike everywhere. That line should always come last, whether or not a reason is known.

For loading, LoadMessages carries `damaged` and `withFileAndReason`. A file the format turns away, such as an empty one or one that is not one of the program's files, probably falls through with no message today. I am adding a `tellRejected` flag that defaults to false, so existing callers keep their behaviour. When it is set, such a file is reported with the `damaged` text. A refused password must still not be reported as damaged. The load code that reads LoadMessages needs a look to honour the flag.

Tests should pin down that the unchanged line appears both with and without a reason. They should also check that with `tellRejected` set, an empty or foreign file brings up `damaged` while a wrong password does not.